When an NMS request is cancelled or times out, the modem may still answer it afterwards. If a new request has been sent by then, that late reply is taken as the answer to the new request. It then gets printed with the wrong type and identifier, or it ends the new exchange too early. Replies should only count for the request that is actually waiting. A frame answering an earlier request should be passed over quietly, and the real answer should still be printed when it arrives. Without this, the NMS output in the terminal cannot be trusted after a cancel or time-out.

Right now NmsReplyAssembler::Start records only the type code and id text and sets two frames as awaited. takeFrame then accepts any well-formed reply frame as belonging to the current request. Requests already go out with a sequence number through BuildNmsRequestFrame, and the parsed reply carries a sequence field. The assembler ignores that field. As a result, a straggler from a cancelled or timed-out exchange uses up one of the two awaited slots for the new request.

I'll have Start take the request's sequence and store it. In takeFrame, after the malformed check, a reply whose sequence differs is erased from the buffer and the method returns Continue without producing output. That frame does not count toward the awaited frames. I considered instead flushing the buffer on Stop or on a time-out. That doesn't work, because the late frame can arrive after the new Start, so matching on sequence is the only reliable check. I'm keeping the malformed check ahead of the sequence check, because an unparseable frame has no sequence to trust. Errors for the current sequence still print "NMSError" as before. In TLahetys::StartNmsRequest I'll take a fresh number from sequence_.Next() and pass the same value both to the frame builder and to Start.

Every caller needs the new argument. The fuzzer passes 0, and the existing tests pass 0 where their frames were built with sequence 0. The exchange helper in the tests now passes its sequence parameter to Start, so requests built with a non-zero sequence still match. A new test should feed a reply built with a different sequence before the right one. It should check that nothing is printed for the stray frame, that the assembler is still awaiting, and that the correct reply prints in full afterwards.